When a card try is declined and the row is then paid from an approval kept from an earlier try, the card dialog still shows the decline. The till then skips the card slip or prints the declined try's data, and the test driver reports the row as refused. Both should follow what the payment entry actually did with that row.

The driver's CardPaymentRefused reports a refusal whenever w.EFT > 0 and the card dialog is missing or not Apstiprinats, so it reads the terminal's last outcome. An earlier approval can pay a later row with no new terminal operation, after the terminal declined another try. The dialog then shows the decline while the row is paid. The till side has the same fault: CardSlipFollows checks form.Apstiprinats, and PrintKartesCeks takes SlipDati from the dialog at print time, when it may hold a later declined try or an amount typed into a dialog closed unused.

For the driver, I ask the entry itself. TPOSMain gets CardRowsRefused, a count of refused card rows in this run. EnterItemText stores that count before it types and presses Enter, and a refusal means the count went up. Comparing counts also covers entries that touch no card at all. On the till, TillCardSteps keeps the slip data each time ChargeCardRow or RefundCard ends approved with a terminal control. CardSlipFollows then keys on that kept slip, and PrintCardSlip prints it through a new PrintKartesCeks overload that takes the data. A real-till test should run a decline, then a retry paid by the kept approval, and check that no refusal is reported and that the slip shows the approved operation.